The Vek select dialog has no check that keyboard focus moves correctly. Tab should go round the dialog in the resource's order, starting after the folder box: the list, then "読込", "キャンセル", "参照" and the paging buttons, and back to the folder box. A control that cannot be pressed at that moment should be skipped. Shift+Tab should walk the same ring in reverse, and tabbing must never change which row is chosen. This matters for keyboard-only users, and without a test a change to control enabling or ordering could break navigation unnoticed.

The existing tests in this suite drive the select dialog through a TamselPage and check which items are enabled, as TheHeaderLibraryMissingOrIncomplete does with IsItemEnabled over ids like D::kIdCancel and D::kIdBrowse. Nothing checks the order in which focus moves between those items. Enabled state alone does not cover it, because a disabled Load button or a hidden paging button can still break the ring if tab stops are computed wrongly.

My plan is one test that puts the dialog through several states and, in each, focuses D::kIdFolder and collects a full round with ui::driver::TabRound. I expect that helper to return the ids visited until focus comes back, and to go backwards when passed true. That is probably the case, but I still need to check it in the driver. The forward expectation is the resource order filtered by what is pressable. The backward expectation is the same list reversed without its final folder entry, with the folder appended at the end. Writing it that way keeps the two directions tied to one list instead of two hand-written lists that could drift apart.

The states are chosen so each conditional button shows up both present and absent. With 25 files the list spans more than one page. With no row chosen, Load is skipped and only the Next buttons appear. Choosing a row adds Load. Moving to page 2 adds both Prev buttons next to the Next ones. Cancel removes Load, Cancel and Browse, leaving the list and paging. A table of named cases with a std::function step and SCOPED_TRACE keeps failures readable. That is why the file needs the functional header. The cases run in sequence on the same dialog, so each builds on the state left by the one before, and the order of the cases matters.

Two more checks go in. The selected row, read with ListNextRow and kRowSelected, must be the same before and after tabbing, so focus moves do not select anything. At the end, Regists() must still hold exactly one entry, so tabbing and Cancel do not register the dialog again.